When the output of a clone names a drive or disk, directly or through a link, and the job writes an image file, the window goes straight to the usual overwrite questions. It should instead refuse the output at once, with an error box and a note in the log, and leave the device untouched. Writing an image onto a drive belongs to Restore. Also, when the window is closing during a run, result boxes should not pop up and hold up the close.

Today btnRepairClick calls BeginJobLog, sets up the RunGuard, and then goes straight to AskOutputQuestions. There is no point where an output can be turned down outright. One per-product hook is IsValidDstFileExt, and it just shapes the questions, so it cannot stop the job. I want a second virtual, GetOutputRefusal, that is checked before any question. By default it returns an empty string. The product's main form overrides it to refuse a device when it writes an image file. When the string is not empty, a new RefuseJob shows it through FMessages.Error and writes it to the log between two kSeparatorLine lines. After that, AbortJob adds its usual "Abort cloning" line and the click returns. Nothing is opened and no confirm is asked. Because the guard already exists at that point, RestoreAfterRun still runs.

Separately, ShowResult still writes the result text to the log, but it skips the box once IsClosing() is true, so a close waiting on the run is not blocked by a modal box. Tests should check several things. A device node and a link to one each get exactly one error and no confirm. The log holds the refusal between separators, followed by the abort line. The backing bytes stay unchanged. /dev/null still works as an output.